Importing a solution report whose reference station lies far inside the Earth breaks the project. That station's control record overflows its fields and comes out as asterisks. It can then take the last-control mark, after which the adjustment fails with "UNEXPECTED END TO DATA". The import should leave a project that the adjustment still reads.

In MergeIntoProject, each reference station that is missing from the project is copied with a blank flag and formatted. It is pushed onto the control section with its usable field set to true unconditionally. When the control records are written out, the last one gets mark 1. If the added record's position does not fit and comes out as asterisks, that unreadable record carries the mark. The adjustment skips it and never finds the end of the control section. I would rather not drop the station or reject the import. I would keep the line, like any unreadable line, and decide whether it counts by parsing the formatted text back with ParseControlRecord. I also clear last_control_mark on the copy.

The header comment needs to state that an asterisk record never takes the mark. A regression test should build a project from a fuzz input and run solnimp::Run on it. It should check three things afterwards: the adjustment still reads the file completely with the same control records and one more vector, the asterisk line has column 78 set to 0, and the project's own record keeps the 1.